Decoding a PackBits-compressed composite image with three or four colour planes is slower than it needs to be. Right now each plane is written straight into every fourth byte of the 32-bit pixel rows, and each row is cleared first. The goal is faster decoding of typical-width colour composites with exactly the same pixel output. Rows that are very wide must keep decoding correctly. Malformed or short rows must still be reported as an incomplete row, just as they are today.

Right now ReadImageData walks row by row across the planes. For each row it memsets 4 * columns bytes of the target and then unpacks each plane's PackBits run into one byte of every 4-byte pixel. That strided scatter, plus the clearing pass, makes the common three- and four-plane case slow. If each plane's row is decoded into consecutive bytes, the unpacker's writes become plain runs. Then a single pass can interleave the planes into whole pixels, and since every byte gets written, no clearing is needed.

I'll keep a staging buffer of four planes of kStagedColumns (4096) bytes on the stack, which is 16 KiB, and use it when h.decoded >= 3 and columns <= 4096. For each row and plane I read the two-byte count, call UnpackBitsRowPlain over the full row, advance planeData[i], and return kRowIncomplete through FailDecoding if decoding fails. After that, MergePlanes writes the pixels. It gets a null fourth plane when there are only three planes, and it probably fills alpha with 0 so the result matches the old cleared bytes. Wider rows, and images with fewer than three planes, keep the existing in-place path. A heap buffer sized to the width would also work, but a fixed stack buffer avoids allocation, and the fallback already covers widths above the limit. columns moves up so both paths can use it.

This needs UnpackBitsRowPlain next to UnpackBitsRow, and MergePlanes, in other files. The PackBits test should run every case at stride 1 as well as stride 4, and check that nothing outside the window is touched. A reader test with a width of 4100 should exercise the fallback and assert the channel order and a zero alpha byte.